A chart file line longer than 1023 bytes, or one holding a NUL byte, is quietly cut into several rows. The pieces then show up or print as charts that were never written, and every line after them is numbered wrongly. Such a line should be refused as a single line, reported with a clear message, and the lines after it should keep their true numbers.

Today the row reader in read_chart_stream ends a row at a newline, at a NUL, or once it holds 1023 characters, and it drops the character read at that moment. So one overlong line turns into several rows, and so does one with a NUL in it. Those fragments are handed on as real lines, and the row numbers after them no longer match the file's lines. read_chart_line also truncates at 1023 on its own. I want a row to be exactly one line of the file, ending only at a newline or at end of file. The reader keeps at most 1024 bytes and still counts them all. I don't want a separate refusal channel through ChartRowTaker. Instead, a line that is too long, or that holds a NUL, is handed as 1024 characters: its NUL bytes become blanks and blank padding fills the rest. Then read_chart_line refuses anything past longest_chart_line, which moves into the header, with a new chart_read_not_text_line and its alert text.

Edge cases I need to handle. A carriage return is dropped only at a newline, and only when the whole line fit in the buffer. A line made only of NULs still counts as a line, because its length is nonzero. The header comment and the fuzz oracle's expected_rows must both describe the same rule. The print golden test should show lines 0 and 1 refused, one for a NUL and one for 1100 bytes, with the chart on line 2 still numbered 2.